The JSON writers copy string bytes that are not valid UTF-8 straight into their output, so what they write is not valid JSON. They should never fail, and they should always emit UTF-8, with each ill-formed sequence replaced by U+FFFD. The compact writer should also accept insertion-ordered objects and keep their key order, so callers such as the perplexity JSON-lines export can use it and stop depending on the library's dump with its replace handler.

Today append_json_string escapes quotes, backslashes and control characters and pushes every other byte through unchanged. A lone \xFF or a truncated \xC3 therefore reaches the output as is, and the existing test even asserts that "a\xff" is written raw. append_json also takes only Json, the sorted type. That is why the perplexity encoder calls nlohmann's dump with error_handler_t::replace on its ordered_json rows instead of going through our writer. I plan to move string escaping into a shared common/json_string.h routine that writes U+FFFD for ill-formed input; the logprob code probably needs the same UTF-8 view. I will also template append_json over the JSON type and add a compact_json overload for OrderedJson, which keeps insertion order and avoids a second writer.

The test should pin down three things. First, "a\xff" must come out as "a" followed by EF BF BD. Second, a cut lead byte such as \xC3 must be replaced the same way inside an ordered object. Third, the key order z then a must be preserved. The perplexity encoder then switches to compact_json, and its tests check that replaced env values and error text still parse.